Saving the lists silently overwrites their file even when another program (a sync client, a text editor, a second copy of the app) has changed it since it was opened or last saved here. Those outside changes are lost without warning. The same applies to the backup copy. Quitting also discards unsaved lists with only a "really quit?" prompt. Saving should notice real outside changes and offer to merge them, replace the file, or cancel. Unsaved lists should be kept at the end of a session and offered back at the next start.

Today TaskDocument writes the lists with save or backup, remembers filePath, and tracks isSaved against its undo history. Nothing remembers what was actually written, so nothing can tell later whether the file still holds it. A save just replaces whatever is there. When a session ends, nothing kept in the document outlives the process. I want two things in the document layer: a check for outside changes with a merge behind it, and keeping unsaved lists for recovery. I will test both directly in this test file, in addition to the form tests.

For the check, I compare the file's contents with the bytes last written or read, not its modification time. Several cases must not raise a prompt. A sync client often writes the same bytes again. An editor may replace the file by renaming a temporary over it with identical content. If the file was deleted, there is nothing to lose, so the save just writes. Content that differs does count as changed, and so does a file that no longer parses as a task file, because someone else wrote it. The backup copy (the picked path plus "_bak.dat") gets the same treatment, since backup also writes a file another program can touch.

The merge is three-way. The last written version is the base, the file on disk is theirs, and the screen is mine. Entries they added ("phone") are put into my lists. Entries they removed ("a") are taken out of mine. My own addition ("mine", in the second list) stays. I report the counts added and removed, so the form can show a line such as "1 entry added by the other program". I prefer this to reloading, which would drop my unsaved work, and to simply replacing the file, which drops theirs. The merge is a single undo step. Afterwards the document remains unsaved, but the base becomes their content, so the next save writes without asking again. If their file is damaged, the outcome is Damaged and my lists are left untouched.

For recovery, the document writes its unsaved lists into the application's data folder at session end. The entry records which task file they belong to and the time the session ended. If the lists are saved, or have been undone back to the saved state, nothing is written and no folder is created. At the next start, the restore path puts the lists back the way an open would. It is one undoable step, filePath points at their file, and the document is not marked saved. Removing the last recovery entry also removes the folder.

Around this, the form needs a Merge/Replace/Cancel message when saving to a changed file, and the notice under the entry box. The exit button and the close box should ask Save/Discard/Cancel when there are unsaved changes. For that, I fold the two quit tests into one data-driven test, and add a form test for the save prompt.

The tests here should pin down each case. The untouched, rewritten-alike, deleted, and renamed-same-bytes rows give no prompt. The appended, dropped, and renamed-other-bytes rows, plus the backup row, merge with the right counts. The damaged row leaves the lists alone. After a merge there is no second prompt, the save writes the merged lists, and undo restores the first list. For recovery, I point XDG_DATA_HOME into the test folder behind a scope guard, pass a fixed UTC end time, and check what findRecoveries returns, the restored state, and that the folder is gone afterwards.